A launcher window's settings (name, UID, icon size, view flags, transparency, current selection) are public fields that any code can overwrite. Nothing then redraws the window, so its picture can fall out of step with its settings. Settings should be readable from outside but changed only through the window's own operations. A window should be redrawn once per change, not left stale or redrawn repeatedly.

Today the start-up test reads `LauncherWinName` directly as a member of the first entry in `GlobalModule::LauncherWinArr`. Other tests do the same with `LauncherWinUID`, `IconSize`, `ViewName`, `TransparentValue` and `pic`, and they assign `CurrSelAppIndex` by hand. Because these are plain fields, a write skips the window's drawing. That is how a window ends up with settings that do not match what it shows. I am making these members private behind read-only accessors that keep the same names. Keeping the names means the readers only need a call added, not a rename. The value checked here stays the string "apple".

Writes move to real operations. Tests that set the selection should press on the icon's cell instead of assigning the index. Benchmarks that set the name or icon size directly will need the same look. A test should pin down two things. First, a freshly loaded window is drawn exactly once. Second, an item dropped into it is drawn at the next event turn, also once.